The refresh worker only notices a changed config.ini when its modification time in whole seconds changes. Two saves within one second go unseen. So does a file replaced by another that carries the same whole-second time. Either way the worker keeps running on stale settings until some later write. Any real change to the file should trigger a reload, on both Linux and Windows. As today, a file that cannot be examined at start still gets one load.

Today RunPass calls a local GetFileModTime wrapper, which forwards to the platform one. On Linux that returns st_mtime and on Windows _stat64i32's st_mtime, in seconds, or 0 on failure. The result is compared with m_state.tConfigTime. Because of the one-second granularity, a quick second save, or a rename-over with the same second, looks unchanged. The m_bLoadedOnce check covers the "0 from the start" case and must keep working.

I'd rather not widen the single integer. Size and identity catch cases that time alone misses, even at nanosecond resolution. So I replace the platform call with one that returns a small stamp. It carries the mtime at full resolution (tv_sec*1e9 + tv_nsec from st_mtim on Linux, the raw 100 ns FILETIME from GetFileAttributesExA on Windows), the size, and the inode on Linux. On Windows the file id stays 0. On failure all fields are zero, which matches the default-initialised state, so the !m_bLoadedOnce clause still forces the first load. The local wrapper and its header declaration go away. SWorkerState holds the stamp instead of tConfigTime and needs the platform header. A plain SameStamp helper compares all three fields.

Tests need a way to set a file's mtime precisely, so the test support gains a millisecond setter (utimensat / SetFileTime). A test should write config.ini, run a pass, then rewrite it within the same second with the time moved only by milliseconds, and expect a reload. A same-size content change with an identical timestamp is not caught on Windows. On Linux it is caught only if the file is replaced under a new inode. The test should not claim either.